Dragging the bar by its handle currently rewrites the settings file as soon as the button is pressed. When the window manager moves the bar, the final position is only saved once the moves have stopped for a while. The position should be saved once, at the end of the drag, with the final place, and never mid-drag.

Today the press on the handle writes the settings file straight away, whether the bar moves or not. For a window-manager move, the old test waits up to 20 seconds for the position to appear, and it uses BarPlacement::kMoveSettleMs. That points to saving after a quiet period. This guesses when the move is over: a pause mid-drag can trigger a save, and the last save can lag behind. A better signal is the window system telling us the move has ended. So I am changing startSystemMove to take a std::function<void()> ended callback, and the placement code will save from it.

The fake window system in the tests keeps the callback only when systemMoveAvailable is true. A new endSystemMove uses std::exchange to fire the callback at most once. The real window system implementations and the placement code still need to change to match, which I have to check. The tests should pin down four things. The file stays byte-identical across a 400 ms pause mid-drag. It holds the final LF/TP right after the move ends. A move made after release, by the program itself, is not saved. And the middle-button path, where the bar follows the mouse itself, still saves once, at its end.